Each level load makes a brand-new terrain image. For a large map this means taking fresh memory from the system and filling it with magenta, so a level load costs well beyond copying the terrain bytes. We want a later level to paint into the memory the previous level left.

Right now paintLevel calls createImage(width, height). That gets fresh memory and fills every pixel with the transparent magenta, and then the painting writes over nearly all of it again. From one level to the next, the old terrain image's memory gets thrown away only to be requested again. My plan is for the level code to keep the released terrain as spareTerrain, and for paintLevel to go through reuseImage(spareTerrain, width, height). That call takes the spare when it holds enough pixels and returns it without filling; otherwise it releases the spare and behaves like createImage. I prefer this to keeping a fixed-size buffer because the size really does vary between levels, and reuseImage already handles the case where the spare is too small.

The catch is that the reused pixels still carry the old level. Painting has to write every pixel. The exceptions are entrance and exit cells, and the areas outside the cells or tiles the tileset can't fully cover. Those must be made magenta first, and the painting code needs to handle that. Null results still fail with "Map image not made!". Tests should check that loading a second level over a first one leaves no stale pixels, including in entrance and exit cells and in partial-tileset cases.